The frame timing log only understands X Present: each frame is shown with a refresh count, a UST and a completion mode of copy, flip, skip or suboptimal-copy. A Wayland compositor reports frames differently. Its presentation feedback comes with flags instead of a mode, it may give no refresh count at all (only a time), and it can discard a frame that is never shown. Today such frames would be logged wrongly, and missed refreshes would be miscounted. The log should record Wayland feedback faithfully, count missed refreshes correctly, and say in the summary how many frames were discarded.

Right now `TimingLog::Add` treats a frame as counted only when `shown.known` is set and an earlier frame was shown. In that case it computes missed refreshes from the MSC difference. In every other case it falls back to the times at which Present returned. The row always prints `shown.msc` as a number and prints the mode through `ModeName`. A Wayland feedback event breaks all three of these. The MSC may be absent and should not print as 0. The mode is really a set of flags. And a discarded frame has no refresh, yet it is still a frame the user did not see on time.

I'm adding `Feedback` and `Discarded` to `ShownMode`. `Shown` gets `haveMsc` and `feedbackFlags`. For the mode column I'm writing `FeedbackFlagsName`, which joins vsync, hw_clock, hw_completion and zero_copy with '+' in that fixed order and falls back to "presented" when no flag is set. `ModeName` gets "discarded", and `Feedback` falls through with `Unknown`, because its name comes from the flags. The msc column is filled only when `haveMsc` is true. A discarded row leaves msc and ust empty but still writes "discarded" in the mode column.

For missed refreshes there are three cases. When both this frame and the previous shown frame have an MSC, I use the MSC difference. When both were shown but at least one lacks an MSC, I use their UST difference through `MissedRefreshes(false, ...)`. Otherwise I keep the return-time fallback. To make this work, `previousHasMsc_` has to be stored next to `previousMsc_`. I could instead have made the MSC path tolerate zeros, but a missing count is not a count of 0, and timing by the display's own clock is better than timing by Present returns.

A discarded frame counts exactly one missed refresh, because the refresh it was meant for showed an older frame. The next frame that is shown would then count those same refreshes a second time. So I keep `discardedSinceShown_`, subtract it from that frame's count (clamped at zero), and reset it whenever a frame is shown. The test I have in mind pins this down. Two discards are followed by a frame four refreshes after the previous one. That gap leaves three missed refreshes, and two of them are already counted, so the row shows 1. A frame committed twice within one refresh gives a discard of 1 and then 0 for the frame after it. A discarded frame also must not update the gap statistics. The next shown frame measures its gap from the last shown one, so gaps are skipped when `discarded`. In the timed case the gap in refreshes comes from `RefreshesIn(gapUs, periodUs)`, and period steps are collected only when counted, because UST steps without a count say nothing per refresh.

The summary gets `totals_.discarded` and a clause such as " (3 frames discarded, never shown)" after the missed count. The "refresh period unknown" text changes to say no refresh *counts* were reported, which is now the accurate reason. The existing test that checks the no-frames summary probably needs its expected string updated.

The compositor tells us the refresh period only with the first feedback. So `RefineTimes` becomes `RefineOutput(times, periodUs, periodSource)`, and a periodUs of 0 keeps the period that was already set. The thin forwarding wrapper in the timing state module needs the same rename, and the Wayland backend still needs a look to call it. A second test should cover feedback without MSC. It should check that the msc column stays empty, that missed refreshes come from UST, that the worst gap is counted in refreshes, and that `periodSteps` stays at 0.